Finding a child's card at the clinic is slow. The query strip can only match a field exactly or compare it with <, <=, >, >= or <>. So an operator who remembers only part of a name, or only how it sounds, has to type the whole name exactly or scroll through the cards. Operators want two more ways to search. One finds a text field that contains some typed text. The other finds cards by the pinyin initials of the child's or father's name, such as "wxm". The field and comparator entries that exist today must stay in the same places.

Today `buildStrip` fills each comparator list, `m_CobBj` and `m_CobBj2`, with the six entries from `comparators()`. `fillFieldLists` fills `m_CobFind` and `m_CobFind2` with the table's field names and nothing else. `cmdFindClick` gathers the chosen field, comparator and typed text for one condition or two, then hands them to `buildCardQuery`. There is nowhere to ask for a substring match and nothing that knows about pinyin. That is the gap. The query builder is getting a "包含" comparator and a "拼音" pseudo-field, exposed as `containsComparator()` and `initialsField()`. This panel has to offer both of them.

I am appending rather than inserting. "包含" goes after the six comparators, and "拼音" goes after the real fields. That way every existing index stays where it was, and the default current index of 0 still picks "=" and the first field. I only add "拼音" when the table has fields, because an empty field list has nothing to search. One catch: `fieldNames()` reads its names back from `m_CobFind`. It has to drop the trailing pseudo-field, or callers that expect real columns would get "拼音". I remove it only when it is the last entry, which is where I put it.

The initials live in stored data that the store keeps, and `store::CardInitials::kept` reports whether it exists for this database. If the database is read-only at startup, the initials may never have been built. A search on them would then quietly find nothing. So before building the query I check whether either condition uses the initials field. The second one counts only when a joiner is chosen. If the initials are not kept, I show a message through `MessageBox::inform` that explains why, and I return early. This leaves the result, label and columns as they are, just like a refused query does. I could let the SQL fail instead, but that would give a confusing error, or no error at all. Checking whether the comparator suits the field stays with the query builder. It already refuses "包含" on non-text fields and refuses initials with anything other than "=" or "包含".

Tests should pin several things. The field list grows by one with "拼音" last, and the comparator list grows by one with "包含" last. A "包含" search treats % and _ as plain characters. Using "包含" on a date field gives the non-text message and keeps the previous result. Initials searches find children and fathers, in either letter case. The saving code also has to keep the initials current: a new card gets its initials written in the same transaction, and a name edited in the grid probably needs its initials refreshed too.